A value label such as "123.456" that has no clear room today is still drawn whole at its spot, even over other text or lines. It should never be cut and never be drawn where there is no room. It should be reported as lost and left off the page. The test should say so.

The FindNamePlace test ends with a value check. It calls PlaceText with a single spot at 9990,5000 where nothing fits, and it expects the text to come back whole on one line. That matches the old rule: a value is never cut, and with no room it still stands where it belongs. Value placement now goes through the declared placement path. PlaceValuesApart builds DeclaredText entries, passes them to PlaceDeclared and counts Placement::Lost. Under that path a value that finds no clear room is not drawn at all, so the old expectation would now assert the wrong behaviour.

I'm replacing that check with a DeclaredText holding "123.456" and the same single spot. The test calls PlaceDeclared with step 110 and gap 25. It asserts that the outcome's placement is Placement::Lost and that the canvas still holds only one text. That single text is the cut name drawn earlier in the test, so the count confirms nothing new was drawn. Checking the count matters: a Lost result with the text still on the canvas would be exactly the overlap we want gone. The test also needs to include the declared_placement header.